Thumbnail and preview work runs on a thread pool, but when a job finishes, the next waiting job can only be started once the main thread gets around to it. If the main thread is busy, for instance building or painting the panel, workers sit idle while requests pile up, and what the user is looking at loads late. A worker that finishes should move straight on to the next waiting request without depending on the main thread, and the queue should be usable from any thread.

Right now RequestQueue is main-thread only. When a pooled job finishes, the worker posts a lambda back to the main thread through WorkerPool::postToMain. That lambda decrements running_ and heavyRunning_ and calls dispatch() to start whatever waits. So every hand-off between jobs costs a round trip through the main event loop. If the main thread is painting or building the panel, nothing new starts, even with threads free. The benchmark phase that now builds the panel ahead of time at launch is exactly the kind of main-thread stretch this stalls behind.

I'll let the worker do the bookkeeping itself. It calls a new finished(heavy) that takes a QMutex, decrements the counters, and calls dispatch() while still holding the lock. Because the worker could now touch waiting_ and the counters at the same time as the main thread pushes, promotes, cancels or asks isWaiting, every public entry point has to take the same mutex. That includes waiting() and running(), which move out of line, so mutex_ has to be mutable. dispatch() and start() are only ever called with the lock held, and I'll note that in the header. The old comment in the removed code said the post was queued after the job's own posts so its result was handled first. Since the queue no longer does its bookkeeping on the main thread, that ordering doesn't matter here any more.

Where objects get destroyed matters. In cancel(), I move the dropped job into a local declared before the locker, so it's destroyed after the lock is released. The captures could hold the last reference to something whose destructor does real work or calls back into the queue. For the same reason the worker lambda becomes mutable and resets job to nullptr before finished(), so captured state is released before the next job starts on that thread. The next job does run on that same thread, because pool_->start from inside a worker gets picked up once the current runnable returns. setNewestFirst still writes newestFirst_ without the lock, so it has to be called before any work goes in.

Tests should cover several things. Jobs pushed while all threads are busy must start even if the main thread is blocked. Heavy jobs must still never take the last thread. A job cancelled while waiting must never run. Under concurrent push and finish, the running() count must return to zero.